The Options dialog does not reliably open centred over the window that opened it, and its title bar may offer more than a close box. It should open centred over its owner, with a fixed dialog frame: a close box, no minimise or maximise box, no help button.

Today the constructor only switches off Qt::WindowContextHelpButtonHint. Every other title-bar hint stays as the platform gives it, so a minimise or maximise box may show up on a dialog that has nothing to gain from one. Placement is left to whatever QDialog and the window manager decide, and frame sizes vary. I will set the flags outright instead of clearing hints one at a time: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That states the whole frame in one place.

For centring I add a private CentreOver(owner). It centres over parent->window(), not the parent widget itself, and it is skipped when there is no parent. It calls winId() first so the native window exists. It then moves using the owner's geometry(), the inner rectangle, so the window manager draws the frame around that spot, whatever the frame's thickness. The call comes after BuildControls, because width() and height() must already be known. I should check that QDialog's own show-time positioning does not then override the move. Tests should pin the dialog's centre to the owner's centre, the close-only title bar, and construction with no parent.